When a scan renames a scanned file to its card name from the card database, the name is used as given. If it holds "..", a slash or backslash, or a drive prefix such as "C:", the rename can move the file into a parent folder, into a subfolder, or somewhere else entirely. This can happen even after the user confirms with "Да". Such names should be refused: the file stays where it is, and the log says plainly that the rename was declined because the name leads outside the folder. A bad catalogue entry must never be able to move files around.

In ScanRun::renameFile the current code builds the target path from the file's folder and entry.name. It prepares the "Невозможно переименовать" failure text and checks targetTaken. After that it renames. Nothing looks at what entry.name contains. The card name comes from the catalogue's setLists entries in "name=crc" form, so any text there becomes part of a path. "../X", "..\X", "B/X" and "C:X" all end up as a path outside the folder, or at least not a plain sibling.

Normalising or resolving the path and then comparing folders seems fragile to me. Backslashes count as separators on one system and not on another, and "C:X" means something different per drive. So I'll add a small predicate, staysInFolder, that accepts only plain names. The name must not be empty, must not be "." or "..", and must contain no '/', '\\' or ':'. I'll call it before targetTaken. On failure it appends "Переименование \"%1\" в \"%2\" отклонено: имя ведёт за пределы папки" to the renamed log, using the existing oldText and newText, and returns. That way the file is never touched and the refusal has its own message.

The test says the user is still asked one question and answers yes, with f.hooks.questions size 1. So the question probably comes before renameFile runs, and I need to confirm that. I also need to check that relativeText renders the target with backslashes as the expected "A\\..\\X_1_0_5.JPG" and "A\\B\\X_1_0_5.JPG". Checking the log from index 3 on assumes the lines before the rename section stay the same. I'll verify that too.

The test should run over rows for parent via backslash, parent via slash, an existing subfolder B, a drive prefix, and a bare "..". For each row it should check that A/scan.jpg still exists and that neither the parent nor the subfolder target exists. It should also check that nothing is counted as found and that the log holds exactly the section header plus the refusal line.